Exporting a single sprite or tile from the style editor can write the image straight over the style file that is open. A mistyped or reused name then destroys the document being edited. Export should refuse that target, leave the style file untouched, and report why.

Today cmdExport_Click takes the chosen path, decides between PNG and another format from the extension, and calls ExportItem inside Attempt. Any failure is reported through NotWritten(path, e). Nothing compares the target with the open document's own path, so ExportItem will overwrite the style file if the user picks it. I will call RefuseToOverwrite with the export path and DocumentPath(), both converted with ToUtf8, as the first step inside the same Attempt lambda. That helper probably comes from core/io/FileIO.h, so I include that header. Doing the check inside Attempt means a refusal is reported through the same NotWritten message as any other write failure, and nothing is written. A separate dialog check would add a second, inconsistent error path.

I still need to check how RefuseToOverwrite compares paths: whether it handles differing case, relative versus absolute paths, and an empty DocumentPath() for an unsaved document. cmdExportAll_Click probably needs the same guard and deserves a look. A test should show two things. Exporting to the document's own path raises the error and leaves the file's bytes unchanged. Exporting to any other path still produces the image.